When a run copies more than one file to the same destination path, only the report's message tells the user that some copies were replaced. Other outputs, such as a command-line summary, should say the same thing in their own wording. That way the user understands why the destination holds fewer files than was listed.

Today CopyReport::message() builds the replaced-copies paragraph inline. It says that replaced_ copies (singular "copy was", plural "copies were") were replaced by a later copy of this run to the same path, so the destination holds fewer files than "the Summary" lists. That wording is tied to the GUI's Summary, and no caller outside message() can get at it. I want a CLI or other front end to report the same fact while naming its own listing. So I'm pulling the sentence into a public replacedNote(list) that takes the name of the list. It returns an empty string when replaced_ is 0, so callers can test for emptiness rather than re-checking the count.

message() keeps its guard on replaced_ and appends the note plus the paragraph break. Its output should stay identical when passed "the Summary". The header gains the declaration, along with the copied(), failed() and replaced() accessors that the other callers probably need.

Tests should cover three things. The note is empty at zero. It uses the singular at one and the plural above one. message() text is unchanged.